The five text boxes on the startup form should write in the same typeface as the form, and so should the documents behind them. Font loading is also slowed by how the form's font families are named. Both the look and the startup cost matter.

Today `formFontFamilies` narrows the preferred families to those installed, once, and hands back every one that is found. With several names in the list, the font service sorts all its fallback fonts for every size and weight it loads, not only when a glyph is missing. That cost falls on every control that takes the form's font, the memos included. I want to name only the first installed family when `QFontDatabase::hasFamily` confirms it. If that check fails, I keep the whole found list. The one-time static lambda keeps this from running more than once. Calling `first()` on an empty list would be wrong, so I still need to check whether `installedFamilies` can ever return nothing.

The startup test should pin down what users see. For each of Memo1 to Memo5, the widget's `font().families()` should equal the form's. The `QFontInfo` family of `document()->defaultFont()` should also match the `QFontInfo` family of the form font, because the document can resolve to a different face than the widget reports. That needs the QFontInfo and QTextDocument includes.